Edit text fields that name a variable are not kept in step with that script variable. When a script changes the variable, the field's text should update. When the user types, the variable should change. A field whose variable does not exist yet should seed it with the field's initial text. Without this, bound input and display fields do nothing.

EditField already holds the variable path, a revision counter, and changed/scrolled flags. It has no memory of what a binding last wrote into it. A binding that runs every frame needs that memory. It should only call setFieldText when the script value actually differs from the last value pushed, so the user's edits and the caret are not overwritten each frame. It also needs a once-only marker, so that an undefined or missing variable is seeded from the field's own text only on first contact, and a later reset to undefined does not re-seed it over and over. I am putting both on the field itself rather than in a side map keyed by DisplayObject, because the state then lives and dies with the field.

The binding side does the rest. It walks the display for fields with a variable, resolves the holder through the parent clip and any ":" or "." prefix, compares with boundValue, and on edits writes the field text back. HTML fields go through fieldText/setFieldText. Tests should check that an unchanged variable leaves the field alone, that a change updates it, that the first seed happens only once, and that a user edit writes the variable back.